When the animation's frames change, for example after a delete, the frame timer's selection can still point at frames that no longer exist. The Move, Copy, Delete, Mirror and Linearize buttons would then act on a range that is gone. The selection should survive a change, cut down to the frames that remain, or become empty when nothing of it is left.

The header models a selection as a first and last frame, with -1, -1 meaning none. The button logic enables Linearize from three frames, Mirror from two, and Move, Copy and Delete whenever first is not -1. Nothing clamps a kept selection to a new frame count, so after the frames shrink, a stale range can still enable the buttons. I want one pure helper, FitFrameSelection(selFirst, selLast, count), that returns a TFrameRange. It returns none if selFirst is -1. Otherwise it caps last at count - 1, and returns none if selFirst is negative or past that capped last. Making it a free function keeps it testable without the window, and the command-line runner and the Frame Timer window can probably both use it.

TFrameRange currently sits down by CollectFrameSelection. The new declaration has to see it, so I move the struct up near TTimingResult and leave CollectFrameSelection using it as before. Tests should pin down several cases. A -1 start gives none. A count of 0 gives none. A range partly past the end is cut to count - 1. A range entirely past the end gives none. A range that fits comes back unchanged. Callers that keep the selection across frame edits still need checking so they go through the helper.